Saving an image can fail silently. When the disk is full, or the write fails part-way, save can still report success and leave a truncated or corrupt file where a good one used to be. A failed save should return false, log the actual reason, and leave any earlier file untouched. Separately, code that only needs an image file's width and height currently has to decode the whole image. A cheap way to get the dimensions from the file's header is wanted, returning false when the file cannot be read as an image.

Right now `save` builds the bitmap, converts 4-channel data to 24 bits for JPEG, and writes it with `FreeImage_Save` straight onto the target path. FreeImage does not report write errors, so `ok` can be true while the file on disk is short. And because it writes in place, any failure has already damaged whatever was there before. The only error log is a generic "couldn't save" with no reason. I can't fix this by checking something after `FreeImage_Save`. Instead I'll have FreeImage encode into a memory stream (`FreeImage_OpenMemory`, `FreeImage_SaveToMemory`, `FreeImage_AcquireMemory`) and hand those bytes to `ofWriteFileAtomically`. That function writes a temp file beside the target, checks every write, the fsync and the close, then renames it into place. It fills in a reason I can put in the log. If encoding itself fails, the reason stays "cannot encode". The panel settings save is moving to the same helper, so both share one write path.

Cleanup order matters. The memory stream is closed after the write, because the acquired pointer belongs to it. Then the converted JPEG bitmap is freed if it differs from `bmp`, then `bmp` itself. The successful branch now logs and returns on its own. The code after the block is presumably reached only when `ok` is still false, for example an empty image, so it can log unconditionally. I should confirm the outer condition really guarantees that. Writing to a non-regular path such as /dev/full goes through the helper's direct-write branch, which checks every write and the close but does no fsync.

For reading the size, I detect the format from the file's contents, falling back to the filename, and reject unknown or unreadable formats. I pass `FIF_LOAD_NOPIXELS` only when the format supports it. Other formats fall back to a full load, which is slower but still correct. Tests should pin down several things. Saving to /dev/full returns false and logs a reason. A failed save leaves a pre-existing file unchanged. A 4-channel JPEG still saves. Reading the size of a PNG gives its dimensions, and a non-image file returns false.